`preset save` writes its output without checking what that output is. If the name given for the preset file is the plug-in module itself (directly, through a symlink, or by another path), the plug-in gets overwritten with preset data. The render command already refuses to write over any file it reads, so preset save should refuse in the same way: it should stop with the usual one-line error naming the output and saying it is the plug-in too. Saving a preset over the preset it was loaded from must still work, because that is how a preset is edited.

Right now `checkOutputs` builds a small table for render: the input, the preset and the plug-in (the files it reads), then the output and the spectrogram. For each entry from index 3 onward it compares the entry against every earlier one with `sameFile`. It skips empty paths and `kStandardStream`, and it throws a `HostError` such as "the output '…' is the plug-in too: choose another name". `presetSaveCommand` has nothing like this. It creates a `PluginHost`, applies the setup and hands `c.output` to `TemporaryOutput`. So a name that resolves to the module replaces the loaded plug-in with a preset.

I don't want to copy the nested loop a second time. I'll move it into a helper, `refuseOutputsRead`, that takes a span of (path, description) pairs and the index where the outputs begin. `checkOutputs` then calls it with its table and 3, and its message and behaviour stay as they are. I'm swapping `<sstream>` for `<span>` in the includes; `<sstream>` probably has no other users in this file, but I still need to check that before I drop it. In preset save I'll build a two-entry table of `host.modulePath()` and `c.output` and pass 1. The check has to come after the host is built, because that is when the module's real path is known. It also has to come before `applySetup` and before `TemporaryOutput` touches anything.

I'm deliberately leaving the preset that was loaded out of this table. If I put `c.setup`'s preset in the "read" group, it would block writing a preset back over itself, and that is the normal way to edit one. A comment at that spot will say so, so nobody "fixes" it later. The existing skips for empty paths and for the standard stream still apply, so writing to `-` is never refused. `sameFile` should already handle symlinks and differently spelled paths, since render relies on it for exactly that.

For the test, I'll add a symlink `module.fxp` pointing at the tracer plug-in to the bad-input test. Then `preset save module.fxp` must fail with "the output 'module.fxp' is the plug-in too". The `.fxp` extension gets the name past the extension check, and the symlink makes it the same file as the module. The test's count of directory entries before and after confirms that nothing new was left on disk.